The weekly gym count that the training context reads from the `gym_per_week` setting, along with its fallback from `legacy_defaults_saved`, is parsed privately inside the workspace. Other places that read numeric settings, such as the analysis code's `settingNumber`, carry their own copy of the same number parsing. These copies can drift apart, so one place could accept a value that another rejects. The goal is for every reader of a numeric setting to interpret it the same way, with the gym count behaving exactly as it does today.

Right now `gymPerWeekOf` looks up `gym_per_week` in `shell::Settings`. If the value is non-empty, it runs `strtod` on it and requires the whole string to be consumed and the result to be finite. It then rounds half-up with `numbers::roundHalfUp` and clamps to 0..`kMaxGymPerWeek` (2). If the value is missing or not a number, it returns 2 when `legacy_defaults_saved` is "1" and 0 otherwise. The analysis code's `settingNumber` repeats that same strict `strtod` check. That duplication is the real problem.

I plan to move this logic into a shared settings header. It will provide a `numberSetting` parser for raw setting text and a `strengthPerWeek` accessor that the training context calls in place of the local helper. I prefer this over keeping one copy and having the other file reach into it, because the workspace's anonymous namespace is the wrong home for something the analysis side also needs. Once the helper moves out, the local constant and function go away. The `<cmath>` and `<algorithm>` includes may then be unused here, which still needs a look.

Tests should fix the existing edge cases in place. Empty text and trailing junk such as "2x" fall back. NaN and infinity fall back. Rounding goes half-up, so 0.5 becomes 1 and 1.5 becomes 2. Negative values clamp to 0, and values like 3 clamp to 2. When the value is missing, the result follows `legacy_defaults_saved` being exactly "1". Separately, `settingNumber` should still return nullopt for a missing key, an empty value, or an unparsable value.